When a reminders fetch ends without a list, the toast shown to the user includes an English phrase from the program, "the reminders could not be read", next to the translated text. This happens even in a non-English locale such as zh-Hans. The toast should be entirely in the user's language, saying only that the store failed. The log should still record what happened, in English, for maintainers.

Right now step_reminders_mirror handles the no-result case by calling rem_proj_err with eventkit::SyncError::store("the reminders could not be read"). sync_reason handles the EventKit variant by wrapping its text in "failure-os-words" and passing the text through os_words, so our own English sentence ends up in the toast as though it came from the OS. That text is the program's, not the OS's, so it should never reach the user. I'll pass an empty store error instead. In sync_reason, once the NotAuthorized and NoSource checks have returned, the value has to be the EventKit variant, so I can read its text once. If the text is empty, I return only tr("sync-store-failed"), with no OS wording attached. Real EventKit errors still get the OS words.

The English explanation shouldn't be lost, so I'll log it through around.ports.report, graded "degrade", before reporting the error. The test sets the language to zh-Hans. It should check that the toast, with bidi isolates stripped, contains the translated "reminders sync failed: cannot use the calendar store" text and has no Latin words. It should also check that the reconcile-failed log line still appears, that the fetch is cleared, and that the fetch retries after the gate.